The fingerprint gallery keeps tens of thousands of decoded entries in memory, and each one currently scatters its data over several separate heap allocations. Memory use and allocation churn grow with every enrolled print. Each entry should cost one small object plus one data block, while matching, sample access and the reported problems behave exactly as they do now.

Today an Entry carries two std::vectors (m_sampleEnds as uint16 offsets and m_minutiae), a QByteArray for opaque prints and a separate QString m_problem. Even after shrink_to_fit, a minutiae entry needs two vector buffers. Every entry also pays for the empty members it does not use. I want one unique_ptr<Matcher::Packed[]> that holds the sample ends first and then all the minutiae, with a uint8 sample count kept as a separate member. sample(i) then reads its ends from the head of the array and offsets past them. The Unusable reason can reuse m_bytes as UTF-8 text, since an entry is never both opaque and unusable. Because of that, bytes() and problem() have to return by value and check the kind. bytes() gives an empty array unless the entry is Opaque.

Callers that held a reference now get a copy each time. In FprintWorker::startIdentify I take bytes() once into a local and use it for both validation and fp_print_deserialize. The uint8 count means decode stops taking samples after 255. Empty samples are still skipped, and an entry with no minutiae becomes Unusable with "no minutiae". The ends now sit in Packed slots, so I still need to check that a Packed can hold the running total. Decode also gets simpler: the headerless path and the non-minutiae path both fall through to Opaque. Tests should check that sampleCount and each sample view match the prepared samples, and that problem() returns "empty", "oversized" and parse errors. They should also check that bytes() is empty for Minutiae and Unusable entries, and that samples past 255 are dropped.